A receiving channel only reports its traffic and jitter-buffer figures when it ends. During a long call nothing shows how receipt, loss and playout are going. It should write a periodic Info record while packets arrive, at a fixed packet count, covering what was sent, received, lost and malformed, and what the jitter buffer played, concealed, dropped and currently holds.

The channel already counts sent packets in packetsSent_, malformed ones in malformedPackets_, and received, expected and lost sequence numbers through received_. The end-of-channel record reports these once, so a problem that builds up over minutes shows only afterwards. I plan to hook into ReceivedRTPPacket after OnReceivedPayloadData and log whenever received_.received() reaches a multiple of a fixed interval of 1000, which is about 10 s of 10 ms packets. Counting packets rather than running a timer keeps the work on the worker thread, with no extra thread. The jitter-buffer figures need a statistics struct and a virtual GetStatistics on ACMNetEQ, with defaults for implementations that have none. The ACM or its jitter buffer may be missing, so the record then falls back to zeros.

The test should send 1003 steps with packets 20 to 22 withheld. It should check that exactly one record appears, only on the last step, with 1000 of 1003 received, 3 lost, 3 concealed and 999 decoded.